When the treemap is coloured by a numeric column and rows are grouped, every row tile gets its own colour. With many rows most tiles are too small to draw, so a group shows up as noise rather than one readable patch. The colour scale also runs from the column's overall minimum to maximum, even though what actually stands out are the group averages, so most of the scale goes unused. Groups should read as a single colour that reflects their mean (or their most frequent category), with the scale fitted to the values that are actually shown. Cushion shading should be a little lighter.

Today `buildRenderers` creates one `ColumnColourRenderer` for the colour column and registers it twice: as a renderer and as an attribute renderer with no filter. That means every row paints its own colour whatever the grouping. For numeric scales, `scale.low` and `scale.high` come from `values->minimum()` and `values->maximum()`, and the legend is built from those before the renderer exists. The cushion renderer already shades the deepest groups whole (`setRenderLevel(groupLevels)`), because tuple tiles are often too small to draw. So the group patch and the row tiles inside it disagree: the group carries one colour and its rows carry scattered ones.

My plan is to let a group's colour govern its rows when `groupLevels` is above zero. I will skip the attribute-renderer registration in that case and keep it when there are no groups, so each row still gets its own colour. The cushions still outline every row. Going by the comment I'm writing, groups are coloured by their mean, or by their most frequent category for categorical scales. I should still check that `nodeValue` really aggregates that way for group nodes.

The scale then has to span the values actually painted. Those are the means of the deepest groups, which sit in a much narrower band than the raw rows. I'll add a small recursive helper that walks the tree down to depth `groupLevels`. It stops early at leaves where the tree is shallower, skips NaN values, and collects the low and high of `nodeValue`. If there is no tree or every value is NaN, I fall back to the column min/max. This needs the renderer to exist before the scale is final, so I'll give `ColumnColourRenderer` a `setScale` that also clears its memo, since cached results computed during the walk could otherwise hold on to the old scale. The numeric legend moves after this, so it reflects the fitted range. The categories legend stays where it is. I'm also raising the first lighting parameter of the cushion from 0.3 to 0.4 so colours come through a bit more.

Tests should check several things. With groups, the scale's low and high equal the extreme group means, not the row extremes. Without groups, they equal the row min/max. A tree shallower than `groupLevels` uses leaf values. NaN-only data falls back to the column range. Rows inside a group take the group's colour. Text columns requested as numbers still switch to categories.